While a scan probes a channel, one address after another, it keeps that channel's setting lock for the whole run of probes. A connection check or a settings update that asks for the same channel has to wait until every address has been tried, which can take a long time. Such an operation should get the channel after the probe that is currently running, and the scan should then carry on with the next address. Scans should also be able to choose the line time-out for their probes instead of always getting the default one.

Today ProbeUntilAnswered takes a lock_guard on the controller's FairMutex, opens one device-setting connection through Open, and walks the whole datalist under that lock. The existing comment says the turn-taking happens only between calls. So anything queued on GetSettingMutex waits for every probe in the list. Open also passes no time-out to StartLogging, so each probe runs with the service's default line time-out. A scan cannot ask for a shorter one.

The fix is to hand the channel over between probes, and only when someone is actually waiting. I switch to a unique_lock so the lock can be released and taken again mid-loop. The FairMutex needs a way to say whether anyone is waiting. It hands out tickets, so HasWaiters can report true when nextTicket_ minus serving_ is more than one, because one ticket belongs to the holder. When that holds and i is above zero, I call StopLogging on the controller, unlock, and lock again. Fairness of the tickets puts the waiter ahead of me. After that I call Open again, because the waiter opened its own connection with its own port settings, so my line has to be set again. If that reopen fails, I return -1 as the first Open does.

I don't want to unlock after every probe unconditionally. Each handover costs a StopLogging, a new connection and another port-setting record, so it should happen only when there is a waiter. That keeps the existing test valid: three records for one port setting plus two probes. Checking before the first probe is pointless, because the lock was just acquired. Other code may still need a look: how the keepGoing check interacts with the handover, and whether the reply paths after the loop still assume a single connection.

The time-out becomes a new parameter, lineTimeoutMs, placed after params. It is threaded through Open into StartLogging and added to the debug log line. Open gets a default of RS485DeviceSetPortParamsUtility::kDefaultTimeoutMs so its other callers keep their behaviour. That needs the include in the header, and the header comment on ProbeUntilAnswered should describe the handover. The override in the scan test fake must match the new signature. Existing tests pass 500. A new test should hold the setting mutex from another thread while probes run, and then check three things: the check gets the channel after the current probe, the probing reopens with a fresh port-setting record carrying its time-out, and it resumes at the next address.